Reading claim references is slower than it should be on large patent texts. The quick pre-test for "wider claim" words and the reissue-markup handling do more string work than needed for the many words and claims that match nothing. Make them cheaper without changing any results.

Today MayBeWiderClaimWord runs up to five starts_with calls in a row: "\xd0\xbf" (the "п" prefix), "zastrz", "nar", "istem" and "reivindicac". Most folded words match none of them, so each one pays for all five comparisons. Each prefix begins with a different first byte, so I can switch on Fold[0] and make at most one prefix comparison. For the two-byte "п" case that is a single byte check on Fold[1]. A guard for Fold.size() < 2 comes first. Every prefix is at least two bytes long, so short or empty words, including a lone "\xd0", were already rejected, and the guard keeps that result.

The same work reaches ReadLenientReferences. When the text has no "[[", I want to look for reissue markup among the tokens the reader already has, and only then call UnmarkReissueText. A test should check that each prefix is still accepted, that words sharing only the first byte are rejected, and that empty and one-byte inputs give false.